The local HTTP server accepts every connection on one listening thread and passes it to a pool of worker threads. Each connection is handed from the accepting thread to a worker, and the library's short listen queue applies in front of that. I want each incoming connection to go straight from the kernel's queue to a thread that serves it. Up to WorkerThreads requests should still be served at once, and a slow script should delay only the connection it serves. Starting, stopping, the port search and restarting must keep working as they do now.

Today ActivateServer builds one httplib::Server and gives it a ThreadPool of WorkerThreads threads through new_task_queue. It tries ports from m_port upwards with bind_to_port. Then it starts m_listener to run listen_after_bind and polls for up to five seconds until is_running() turns true, because stop() only reaches a server that has begun listening. The single listener accepts and enqueues each connection onto the pool. So every connection changes threads once, and the backlog is whatever the library passed to listen().

I plan to run WorkerThreads separate server objects that all accept on one listening socket. Each runs listen_after_bind on its own thread, and its task queue runs the connection inline instead of handing it off. The threads take turns in accept, so whichever is free takes the next connection from the kernel, and a slow script blocks only its own thread. An obvious alternative is to give each server its own socket with SO_REUSEPORT. The existing comment in the socket options rules that out, because SO_REUSEPORT lets a second bind succeed and breaks the search for a free port. So only the first server binds, and the others adopt its descriptor. To do that I need to set the library's protected svr_sock_, which means a small subclass with Socket, Adopt and Release. After binding, I call ::listen again with SOMAXCONN to get a longer queue. On Linux that probably just raises the backlog of an already listening socket, but it still needs a look on other targets.

All the configuration now has to be applied to each of the N servers. That includes socket options, keep-alive of one, payload and timeout limits, default headers, the pre-routing and exception handlers, and the routes. So I move it into a Configure(httplib::Server &) member. The header needs a forward-declared TConnectionThread, a vector of them replacing m_server and m_listener, an m_socket member, the vector include, and Active() based on whether the vector is empty. The five-second wait for is_running goes away, along with its "could not listen" failure path. The socket is already listening once listen_after_bind starts, so connections that arrive early just queue.

Stopping needs the most care. If I let each server end normally, each would close the shared descriptor, and it would be closed N times, possibly after the number has been reused. So StopServer first refuses new runs and kills running processes, as before. Then it calls Release on every server so its accept loop ends without closing, and calls ::shutdown on the socket to wake the pending accepts. It joins every thread and only then closes the socket once, setting m_socket back to -1. A thread that is serving a connection finishes it before its join returns. The client read and write time limits bound that, and the processes have already been killed.

One ordering detail: Release must come before shutdown, or a woken loop could still see a valid socket and close it. Also, a thread still starting up could run listen_after_bind after Release. I need to check that the library's loop sees the invalid socket and returns rather than blocking.

Tests should pin down the following. With N threads, N slow requests run at once and a further request waits rather than failing. Stopping while requests are in flight returns and leaves Active() false. A restart right after stop binds again, which shows the socket was closed and closed only once. The port search still steps past an occupied port. Stopping an idle server returns promptly.